The associative memory's context struct mixes two kinds of data. Some values are fixed when the memory is created: its own width and height, grid size, spans, level count and level spans. Others are rewritten every time a read moves to a new window size: scales, per-level windows, the pattern and scan rectangles, and search steps. The tracking code relies only on the fixed values, but nothing makes that clear or enforces it. Keep the fixed data apart from the per-size data so tracking visibly reads only the memory's own size. Tracking behaviour must not change.

Right now the tracking routines (the association step, `reacquire`, `reacquireFollowingSize` and `refineSize`) bind `const AssocContext& c = s.context`, and the teaching check after a reacquisition reads `s.context` directly. It then reads `c.width`, `c.height`, `c.gridWidth` and `c.gridHeight`, and calls `innerWindow(c)`. That same struct also holds `scaleX`, `levelWindows`, the pattern fields, `scanRect` and the search steps. `setAreaSize` and the size sweep in `ForEachSize` overwrite those for each window size. A reader of the tracking code cannot tell which fields stay fixed and which hold whatever size was read last.

That difference matters here. The tracking math is defined against the memory's own size. The relearn window is centred at the mean centre with the memory's width and height. `sx`/`sy` convert pixels to grid units at the found object's size. The reacquisition windows start at own size or a clamped multiple of it. Teaching happens only when the best window equals the own size. If any of these picked up `levelWindows[0]` or the scales by mistake, it would silently use the size of the last sweep step. A `const` view onto only the creation-time fields turns that mistake into a compile error.

So I split the context into a `Lattice` holding creation-time data and an `AreaGeometry` holding per-size data. The tracking code binds `const Lattice& l = s.context.lattice`. I could have left the struct flat and added comments, or passed width and height into each routine as separate arguments. Comments enforce nothing, and the argument lists would grow with every grid field. The split also fits `setAreaSize` well, since it reads the lattice and writes the geometry. `innerWindow` uses only `levels`, `levelSpans`, `width`, `height` and the grid sizes, so it should take a `Lattice`. `levelCols`/`levelRows` gain `Lattice` overloads, and the `AssocContext` versions forward to them so other callers keep compiling.

This must not change behaviour. The arithmetic in every routine stays the same: the `>> 1` halvings, the `lround` of width and height times the scale, the `clamp` between `followFrom` and `followTo`, the squared-distance test against `mergeDistance2`, and the truncated gate. Only the object the fields come from changes. The `relearnIfWeak` lambda captures `l` by reference just as it captured `c`. Fields such as `stepX`, `imageWidth`, `trackGate2` and `mergeDistance2` live on the state, not the context, so they need no change. `innerWindow` still returns the memory's own size when there is a single level. The `ownSize` expression grows long enough that it needs to wrap.

Outside this file, `Create` fills the lattice fields. `release` clears `lattice.levelSpans` and `geometry.levelWindows`. `ForEachSize` and `CollectFound` write their steps and windows into the geometry, and the walk is handed `geometry.levelWindows`. `Collect` stops storing `matched` on the context, so I still need to check that nothing else reads that field. I should also search for any leftover direct `context.width`-style accesses.

Because this is a pure restructuring, a test should pin tracking output over a fixed frame sequence: found rectangles, similarities, and whether relearning fires. It should run both with and without `followSize`, and with a size sweep run before the tracking step, so that stale per-size geometry is present. It should check that reacquisition windows and the own-size teaching decision still follow the memory's created size and not the last swept size.